The lighting window is coming, and it needs its artwork. It shows a large mouse with markers for zones 1 through 6, and each zone's light is laid over the mouse and tinted by that zone's colour. None of these pictures can be drawn today because they are missing from the picture catalogue, so the window cannot show them.

The catalogue builds its picture entries from an ID, a name, a size and a draw function. It already covers the main mouse's light zones, which are sized to kMouseWidth by kMouseHeight and drawn with DrawLightZone. The lighting window uses its own mouse at a different size, kLightingMouseWidth by kLightingMouseHeight. Its zone pictures are as large as that mouse, so they can be stacked over it. I add one entry for the lighting mouse, drawn by DrawLightingMouse, and then one entry per zone marker.

I loop over ui::art::kZoneMarkers and do not count over 1 to 6. The picture IDs are not in zone order (zone 6 sits between zone 1 and zone 2), and the marker table already pairs each picture with its zone. Names come from a table indexed by marker.zone, with an empty first slot, so zones must stay in the range 1 to 6. The lambda captures the zone by value. A test should check that every marker's picture is registered at the lighting mouse size and carries the right zone name.